The updater still has its own download plumbing: its own HTTP client, its own sink and validator interfaces, and its own file sink. The project's shared network engine already provides these. Keeping two copies means two sets of rules for parsing addresses and two places to fix bugs. The full-client archive, the manifest and every manifest file should download through the shared engine. Progress reporting, hash checks, the keep-or-remove-on-failure handling of files, and ignoring the answer's status should all work as they do now.

Today `download_into` takes an `HttpClient`, a `DownloadSink`, an optional `DownloadValidator` and a `DownloadEvents`, and wires them together itself. On the head it opens the sink and then fires `opened`. On each chunk it writes to the sink, feeds the validator and fires `written`. After the body it fires `ended`, closes the sink, validates and commits. `FileSink` creates the file when the head arrives, writes straight to the descriptor, reports a close error other than `EINTR`, and in its destructor removes the file if it was created, not committed, and set to `Failed::remove`. The net engine probably already does all of this with its own `net::Sink`, `net::FileSink` and `net::Validator`, so the updater's copies can go.

The one thing the engine's file sink does not know about is the updater's events. One option is to keep a separate events argument on `download_into` and wrap the caller's sink in a forwarding sink. I would rather put the events on the file itself. I'll add a small subclass of `net::FileSink` that overrides the protected `open`, `put` and `finish`, calls the base for each, and fires `opened` after a successful open, `written` after a successful put, and `ended` before the base finish closes the output. This keeps the old ordering where `ended` comes before the close. `download_into` then shrinks to three steps: parse the address with `net::Url::parse(url, Spaces::encoded)`, call `net::perform` with a `Handle`, the settings and the sink, and turn a transfer error into its text. Validation moves onto the sink, so the header comment now speaks of "the sink's validators". How validators get attached to an engine sink still needs a look before I rewrite the per-file download path.

`HashValidator` becomes a `net::Validator`, and its `feed` becomes `write`. The comparison in `validate` is unchanged. `download_archive` builds the reporting sink after filling in `events`, because the events are moved into the sink. It keeps the `O_NOFOLLOW | O_TRUNC` open and `Failed::keep`, and runs on a local `net::Handle`. `fetch_manifest` needs no `download_into`. A `StringSink` subclass that reserves from `content_length` and appends with the same bad_alloc handling is enough, and it calls the `perform` overload that takes no handle. Every `HttpSettings` parameter becomes `net::Settings`, and the `http_client.hpp` includes are dropped. The changed-files downloader probably needs the same treatment, and the old client may then have no users left.

There are some edge cases. An address that does not parse now fails before any request is sent, with the parser's text, which is a new failure path. Blanks in manifest paths are sent percent-encoded. Before, `written` fired only after the validator had been fed. Now it fires after the put, and whether the engine feeds validators before or after `put` is something I should confirm so that progress never counts a chunk that later fails. The answer's status is still not examined, and the header says so explicitly.

Taking the handle as a parameter lets the caller of `download_into` reuse one handle across many manifest files, probably so connections can be reused. The archive path simply makes a fresh one.

Tests should pin down several behaviours. Events must fire in the order opened, written per chunk, then ended, and must not fire when opening the file fails. A kept archive must survive a failed transfer, while a `remove` file must be gone after a hash mismatch. The hash comparison must ignore ASCII case. A URL containing blanks must reach the server encoded. A URL that does not parse must fail without creating any file.